When the operator accounts table cannot be read, because it has been renamed or a page is damaged, a login attempt is treated as a wrong password. That counts a failure against the account and can lock it out. Instead, the login should be refused as a store failure, with the store's error text, and nothing should be counted against the account.

Right now OperatorTable ignores what openTable returns, and isOpen only asks the RecordSet. findFromFirst folds every false result from moveFirst or find into plain "not found". So logIn cannot tell a missing account from a failed read. It then calls throttle.recordFailure, and the user is held to waits for something they did not do. Checking isOpen alone is not enough either. A table can open and read its first rows fine and still fail partway through a search, when it reaches a damaged page deep in the table.

So I will keep the result of openTable in m_readable and include it in isOpen. I will also set a m_readFailed flag in findFromFirst. When the search fails, I tell the two cases apart with isAfterLast. A search that truly found nothing ends after the last row, and that includes an empty table. A search the store broke off leaves the cursor where it was. logIn will then check readFailed() before recording any failure.

The test needs enough filler accounts that the target row sits on a later leaf page. It should cover both a renamed table and a damaged page. After several attempts it should check that there is a StoreFailed refusal, that the error text matches, and that no row was added to 登录失败. For the rename case it should also check that the login succeeds at once after the table is renamed back.